When read-ahead is on, the cursor sets up its read block at the full block size even for tables with only a few records. The block should be no larger than the table needs. Each read-ahead fill should ask only for record data, never for the block's spare byte.

Today TDbfCursor keeps one number, block_size_, for the read-ahead buffer held in block_. It probably serves both as the size of the buffer and as the byte count a fill requests. Because the buffer carries a spare byte past the record data, using one value for both jobs mixes up "how big the buffer is" with "how much to read". A small table also gets the full-size allocation for no reason. I am splitting these apart. BlockSize() still reports the block's size, which now shrinks for short tables, and I am documenting that it is the maximum. A new fill_size_ holds the byte count a fill requests, which is the block minus its spare byte.

Deriving the fill count from block_size_ at each call site would spread the spare-byte adjustment across several places. One field set when the block is sized keeps it in one spot. Edge cases are an empty table, a table whose records fill exactly one block, and one just under it. block_start_ and block_end_ must still match what a fill actually read. The code that sizes the block and every fill site need a look. Tests should check that a small table gets a smaller BlockSize(), and that a fill never requests the spare byte.